A dictionary read or export on a background thread keeps going after the user cancels it or leaves the browser. A slow Qt-SQL statement runs until the server answers and all rows are fetched. Cancelling should stop the statement itself promptly, not just the steps between statements.

Right now SqlSession::run checks for cancellation only through the sink's handOver result, so the caller's own flag is seen only between statements. The ODBC path is getting a statement-level canceller tied to the calling thread's CancelToken. The Qt-SQL path has no handle to interrupt from outside, so I'll have it poll the token. At entry, if CancelToken::current() is set, it calls throwIfCancelled before anything runs, and that check covers the ODBC branch too. In the fetch loop it checks again each time the row count reaches a multiple of kRowsPerHandOver, so throwIfCancelled runs once per batch.

When there is no token, as on a plain call outside any scoped work, behaviour stays as it is. A blocked exec() still can't be interrupted here, so only the row loop and the entry point can respond. Tests should pin down that a token cancelled before run throws without touching the server, and that cancelling during a long fetch stops within one batch.